A query typed by the user runs against an in-memory engine that can open label files and CSV tables, but nothing stops that text from doing more than reading. A second statement after a semicolon, an ATTACH of another label file, VACUUM INTO, CREATE TABLE … AS, a DELETE on an opened file, schema-writing pragmas or extension loading could all change or create files on disk. A query that never ends, such as an unbounded recursive CTE, also cannot be stopped. Queries should only ever read, should fail with a clear Czech message otherwise, and should stop when the user cancels from the progress window.

Today `Query::prepare` trims the rewritten text, chops trailing semicolons, and prepares it with a local `SqliteStatement` only to check `columnCount()`. Nothing constrains what the engine is allowed to do while that text is compiled or run, and anything after the first statement is probably dropped without notice. The connection also has no progress handler, so a statement that never finishes cannot be stopped from the progress window. The guard and the cancel poll belong in the query code. In this test file I pin the behaviour down from the outside, so that a later change cannot quietly loosen it.

The first test needs a real target for the query to reach. I create a second label file, `jiny.db`, with `createLabelFile` and insert one record through `LabelFileStore` so that it has content. Then I take a byte snapshot of it and of the fixture's `labels_` file. Each bad statement must make `open` return false, must leave `isOpen()` false, and must give an error that contains a stable fragment. After all the cases, both files must be byte-for-byte the same as before. `kopie.db` must not exist, because VACUUM INTO would create it. That check is why I include `QFileInfo`.

The cases fall into two groups that fail at different points. Trailing statements are turned away with "jen jeden příkaz". That covers both a harmless `SELECT 2` and a chained ATTACH followed by a DELETE, because the second statement must never run at all. Statements that write or attach on their own are turned away by the guard with "jen číst": a bare ATTACH, VACUUM INTO, and CREATE TABLE … AS SELECT from a file table. The file-backed virtual tables reject a DELETE themselves with "may not be modified", so I match the engine's own message there and not the guard's. `PRAGMA writable_schema=1` and `load_extension(...)` are matched by fragments that name what was refused. I keep the fragments short so that the exact wording can change without breaking the test.

A guard that is too strict would also break real queries, so the test has a second half in which every query must open. A trailing semicolon followed by a line comment and another semicolon must still count as a single statement. A CTE with a block comment at the end must work. A join of the label file with the CSV must work, because the engine opening the files it names through its own module is not a write. A reporting pragma, `table_info` on `sqlite_master`, must stay allowed. Checking these makes sure that blanks, semicolons and comments after the statement are still accepted.

For cancelling, I use a small `Progress` subclass whose `cancelled()` counts its polls and returns true from the third poll on. The query is an unbounded recursive CTE counting upward. It would never end unless the engine's progress callback interrupts it. I expect `open` to fail with exactly "Dotaz byl přerušen". I also expect at least three polls, which shows that the stop came from the progress object and not from some other failure, and I expect the query not to be open afterwards. This depends on `setProgress` being in place before the connection is built, so that the poll sees the object.

One edge case I want the test to catch is a denial raised while the statement is being prepared, as opposed to while it is being stepped. ATTACH and VACUUM INTO are probably refused at prepare time, and the CREATE TABLE case may be refused there as well. Both paths should give the same "jen číst" reason and not a generic "Chybný dotaz SQL", and the cases listed cover both.